When a page is rendered in horizontal bands rather than all at once, the dashed cut marks come out wrong. A mark that runs across a band boundary starts its dash-dot pattern over at the top of each band, so a long vertical cut line shows broken or doubled dashes at every band edge. The banded output should match what a single whole-page render would produce: each cut mark should read as one continuous dashed line, clipped only at the page's edges, in the same colour and weight as before.

Right now `PageBands::compose` sets up a painter on the band, translates it by `-top`, and calls `drawCutMarks(painter, d, {})` whenever `d.marks` is set. Each band therefore draws every cut line from scratch, with Qt clipping it to the band's rows. The lines are drawn with a dashed pen. Qt lays the dash pattern out from wherever the stroke starts within the painted area, so the pattern is not continuous from one band to the next. A line crossing two or more bands gets its phase reset at each boundary, and the seam shows.

My plan is to render each cut line exactly once, when the `PageBands` object is built, and then have every band copy pixels from that render. Drawing the whole page once just for the marks would cost a full page-sized image. Instead, each mark gets its own small ARGB strip covering its bounding box. The box is padded by `std::max(1, drawing.ruleWeight) + 2` so the pen fits, and it is intersected with the page rectangle. That intersection matters: the strip's edges then coincide with the page's edges wherever the line reaches them, so clipping behaves as it does on a full-page render. A box that ends up empty is skipped. The pen uses `drawing.colour`, `Qt::DashDotLine`, a flat cap and antialiasing off, which is probably what `drawCutMarks` uses. I still need to check that, so the banded and whole-page paths agree.

In `compose`, for each mark I copy only the strip rows that overlap `[top, bottom)`. For every pixel with nonzero alpha, I write the pen colour into the band as three bytes in blue, green, red order. Because antialiasing is off, alpha is effectively all or nothing, so a plain overwrite matches what the painter did before. The column offset is `mark.box.left() * 3`. That is only in range because the box is clipped to `width()`, which I'm assuming equals the band's width; I should confirm that.

Other files need small changes. The header needs a forward declaration of `Mark` and a `std::vector<Mark> m_marks` member. `drawCutMarks` probably stays in use elsewhere, so I won't remove it without checking its callers. Diagonal cut marks would make large strips, but cut marks are normally horizontal or vertical, so the memory cost is small. The constructor returns early when `drawing.marks` is off, leaving `m_marks` empty.

A good test renders the same page once whole and then banded at several band heights, including heights that put a boundary in the middle of a dash. The cut-mark pixels should be identical between the two. Further cases should cover a mark that runs off the page, a mark that lies entirely in a single band, and a heavier `ruleWeight`.